The parameterized test fixture for button content insets is named `EdgeInsets`. That name is generic and probably collides with, or reads as, an edge-insets type or another test suite elsewhere in the project. The fixture should get a button-specific name so the test builds cleanly and reads unambiguously.

Right now the fixture class is `EdgeInsets`, deriving from `TestWithParam<InsetCase>`. `TEST_P(EdgeInsets, ShiftTheContent)` uses it, and `INSTANTIATE_TEST_SUITE_P` instantiates it with the prefix `Button`. That generic name probably clashes with something else in the project, maybe a geometry type used for the `{0, 0, 0, -100}` insets or another suite of the same name. Even if there is no clash today, the test body creates a `Button` and checks image centre and title shift, so a button-specific name fits better. I'll rename it to `ButtonInsets`. That is a small edit, and it avoids namespacing the fixture or renaming whatever it might collide with.

The fixture name has to change in all three places together: the class declaration, `TEST_P`, and the second argument of `INSTANTIATE_TEST_SUITE_P`. The `Button` prefix and the `InsetCase` values stay as they are, so the `clearButtonShift` case and the others keep their expectations. After the rename the full test name becomes `Button/ButtonInsets.ShiftTheContent/...`. I still need to check whether anything filters tests by the old name.